Loading a bitmap list from a folder reads every "<index>@2x.png" dense image up front, next to the normal "<index>.png". On screens with a device pixel ratio of 1 those dense images are never shown, so startup pays for file reads and memory that are never used. Dense images should only be read for an item when it is first asked for at a ratio above 1. Missing dense files should still fall back to the normal image, and lists built from images already in memory should behave as they do today.

Right now `TBitmapList::Load` loops over every index and, besides each normal image, reads the "@2x" file and converts it to RGB32. It then passes both vectors to the constructor, which pads `Dense` to the item count and walks every dense image. `Bitmap(index, devicePixelRatio)` returns the dense image only when the ratio is above 1, the index is valid and the dense image is not null. Otherwise it falls back to `Bitmap(index)`. So a ratio-1 screen reads twice the files for nothing.

I'll keep the folder in the list and read the dense image in the two-argument `Bitmap` the first time it is asked for. `Bitmap` is const, so `Dense` and a new per-item flag vector `DenseLoaded` have to be `mutable`. The constructor marks every entry as loaded, because dense images given directly must never be replaced from disk, and it has no folder anyway. `Load` builds the list from the items alone, stores `Folder`, and resets every flag to false. When an image is read lazily, I convert it to RGB32 and give it a device pixel ratio of 2, as the header describes. The flag is set before the read, so a missing or unreadable file is tried once, leaves a null image, and falls back to the normal bitmap from then on. One concern is that a const method now writes state. If lists are shared across threads, that needs a look. The header comment on `Load` also has to say the dense images load on demand.

Tests should check four things. A ratio-1 call returns the normal image. A ratio-2 call on a loaded folder returns the @2x image with ratio 2. A missing @2x file falls back to the normal image. Dense images passed to the constructor are returned unchanged.